Unsaved edits in the editor are easy to lose. The name field and the window title give no sign that the program was changed. Closing the window discards edits without asking. The F1 and F2 hot keys, which work whichever program has the focus, save the edits silently. The user should see a "*" mark before the program's name and be asked before edits are saved or dropped.

Today `FormCloseQuery` always allows closing. `HotKeyMGrHotKeyPressed` calls `smSendenClick` or `smSortierenClick` directly, and the sort command always saves the editor's text before it renumbers the file. I want to ask through `Files->askToSaveEdits()` first. Cancelled stops. Dropped means the hot key goes on with the program as stored. For F2 the renumbering then has to work on the file without saving it first, so I split the body into `renumberShownProgram(bool saveFirst)`. The menu command keeps passing true. For F1 the send saves first anyway, so on Dropped I reopen the file so that the stored text is what gets sent.

In the header I declare the new private renumber helper and the mark: a `QLabel` `edNameModified`, placed over the name field by `placeModifiedMark`, and `showModifiedMarks` to update both the label and the title. An `eventFilter` override probably keeps the label placed when the name field moves or resizes. Tests should pin down Cancel at close, and F2 with Nein leaving the stored file as it was apart from the renumbering.